Tests and code refer to form controls by their designer names, such as "Text19", "Command22" and "Label8". Nothing in these names says what the control is for. A typo in a string compiles without complaint and only shows up as a confusing test failure. This fuzz test tracks written controls as string/index pairs and prints the raw name when a check fails. I want every control referred to by a checked, meaningful identifier instead. Failure messages should still say which control and index differ. The test's behaviour must not change.

This file has a RecordingBoard that derives from test::FakeBoard. It overrides setText, setEnabled and setBackColour so that each write is noted in a set of (std::string, int) pairs before being passed to the base class. The ReplyFuzz test uses that set to compare a board hit with junk against a reference board after a good round. The test also uses the literal "Text19" as the place where an accepted reply shows up. Failure messages are built by streaming the name, then "(", the index and ")". All of this depends on Board and FakeBoard taking std::string_view names. Since the Board interface is moving to a Ctl enumeration across the project, these overrides will no longer match the virtuals and will stop compiling.

The fix is to follow the interface. Each override takes Ctl id in place of the name. The recorded set becomes std::set<std::pair<Ctl, int>>, so note() can emplace the id directly with no std::string copy. "Text19" becomes Ctl::ReceivedFrame in the three places it appears. I considered keeping the set keyed on strings and converting each id to a name. That would keep a second naming scheme alive for no benefit and leave typos possible. An enumeration used as a set key only needs operator<, and a plain or scoped enum already compares that way, so the pair ordering still works.

The failure messages are the one place that needs more than a rename. Streaming a scoped enum into a gtest message either fails to compile or prints a bare number. Instead I use describe(id, index), which the other fuzz test also uses when building its messages. It gives one readable form for the control and index, and I keep the " rep " suffix on the text assertion. Probably describe handles kNoIndex sensibly, which I should check, because ReceivedFrame is written with kNoIndex. The loop body keeps its three comparisons: text, enabled and back colour.

Nothing the test checks should change. The same writes are recorded, and the same ReplyFuzz conditions hold: when a reply is accepted, replyAddress is emptied and the shown text equals the hex of the bytes. When a reply is rejected, replyAddress is left alone. Passing at the same counts as before pins the rename down. I still need to confirm that FakeBoard's text, enabled and backColour accessors take Ctl with a default index, and that Ctl::ReceivedFrame is the control the handler actually writes.